The engine speaks the xboard protocol but cannot analyse. A GUI that asks for analysis mode gets nothing. The engine does not advertise the feature. The words "analyze", "exit", "." and "post"/"nopost" are either ignored or not understood.

Wanted: the engine announces analysis support in its handshake. On "analyze" it analyses the current position until told to stop, and keeps following the game as moves, takebacks, new games and set-ups arrive. It answers "." with a status line. "exit", or any command that starts play, ends analysis. "post" and "nopost" turn thinking output on and off. This is needed so users can study positions from their GUI.

Right now the command loop sorts each word with classifyCommand and dispatches it in one switch. Time, moves, go/force, takebacks, setboard, the settings and the ignored words all go through there. Nothing in that path knows about a continuous search that is not aimed at making a move. The handshake sends setboard, ping and myname, but not analyze. So a GUI never offers analysis, and if it did, the words would fall into Ignored. The classifier and the Command enum need Post, NoPost, Analyze, Exit and Status. The real work sits in the loop, which needs a mode of its own.

I could scatter `if (analysisMode)` checks through every existing case in the main switch. That would tangle the play logic, where a received move triggers a reply. Instead I'll route each command through a separate handler, handleInAnalysis, whenever analysisMode is set. It returns true when it has dealt with the command and false when the normal switch should take over.

Inside analysis, the commands that alter the game follow one pattern: pause the search with pauseAnalysis, apply the change, then call analysePosition again. That covers a move (legal or refused with "Illegal move: "), undo and remove through handleTakeBack, new (which also resets searchDepthCap), and setboard. After a refused setboard there is nothing to analyse, so analysePosition must cope with a position that isn't ready. That belongs in the analysis module and still needs a look there. "exit" leaves analysis. "." formats a status line into a fixed 96-byte buffer. A second "analyze" is a no-op. Go, force, white, black and test leave analysis first and then fall through to their ordinary handling. Settings, ping, quit and the ignored words behave as before.

Outside analysis, "analyze" stops the engine and calls enterAnalysis. "exit" and "." do nothing there. "post" and "nopost" just set postThinking. leaveLoop must call leaveAnalysis if the conversation ends mid-analysis, so the thread is not left searching when we shut the engine down.

For tests, the handshake expectation gains "feature analyze=1". The fuzzer should reset postThinking and require that analysisMode is false once the conversation ends. The conversation generator should produce analyze/exit/./post sequences. The replay model needs a matching analysing state: it expects illegal-move answers for refused moves, follows the game, and leaves analysis on play-starting commands. The no-allocation test should also cover a posted search and status formatting, with stdout redirected to nowhere.